The face-distance test and the face benchmark only ever use the one opencv-doc portrait. It is a large, sharp, frontal face, so a pass says little about faces the cascade finds less readily. The test also only covers faces from a twentieth to a twelfth of the frame's width, never a person close to the camera. I want these checks to run on more than one photograph from the same package, including a small, soft face taken from a busy scene, and at a range of distances. The benchmark should take the photograph as a parameter too.

Right now farFace loads the portrait through facePhotoPath and hard-codes where the cascade finds the face in that 584 x 824 picture, QRectF(111, 210, 379, 379). It scales the whole portrait so that the face width becomes `share` of the frame's width, then draws it over the building so that the face centre lands on `faceCentre`. facePhotoPath holds the portrait's path as a literal. Everything about the face lives in this one function, so the function cannot take any other picture.

I'll describe each photograph with a small record: a display name, the file path, the face rectangle the cascade finds, and a "person" rectangle. The person rectangle is the part of the picture that gets drawn. The two portraits use their full frames. The footballer (messi5.jpg) has a stadium behind him, so drawing the whole picture would bring in a busy background and perhaps stray faces. Cropping to the person keeps the building as the only background. The records live in one static list, facePhotos(), with the portrait first. facePhotoPath reads its path from that first entry, so the old path is stated in only one place. farFace gains a photo parameter that defaults to the portrait, which keeps existing callers compiling.

Cropping changes the placement arithmetic. The scaled image now starts at person.topLeft, so the drawing offset has to be (face.center − person.topLeft) × scale, not face.center × scale. For the full-frame photos person.topLeft is (0,0), so their placement works out exactly as before. I'll scale the cropped size with toSize. The null check now looks at the loaded picture itself and no longer at an empty path, since a missing file yields a null QImage anyway.

The test should walk cases across all three photographs. These run from a twentieth to a third of the width at both capture sizes, and each checks that the face is found within one sweep, once, where it is, about the right width, and held while it stays. The footballer at a twentieth is left out, because the cascade doesn't find him there even with a full search. The benchmark takes the photograph index as range(2), clamped into the list, and names the photograph in its label.